When the prepare-time countdown reaches zero, the console starts the next track (Beta.wav) once. A countdown tick that is already queued can still fire afterwards and press Play a second time, which pauses the show. The countdown must stop when it fires, and any late tick must do nothing.

In this test the countdown runs out and the broadcast moves on to Beta.wav. At that point the stop control's tag reads "Stop" and the prepare-time panel shows " Prepare Time: 0:00:00". I suspect the Timer8_Timer handler does its "press Play" step every time the remaining time is zero, without checking whether it has already done so. If the timer is still active, or a tick is already delivered, the next call repeats the press. Play acts as a toggle, so the second press pauses playback. I probably need to stop Timer8 when it fires, and also guard the handler so a tick that arrives afterwards returns without effect.

Stopping the timer by itself is not enough, because a tick already in the event queue still runs. The test should check two things. First, Timer8 is inactive once the countdown has fired. Second, calling Timer8_Timer directly with fakeNow moved forward to 1002 leaves PlayingA true and MediaPlayer1 still playing. The rest of the test, including the Command15 click and the single report line, should behave as before.